The trawl door's inputs can be written directly as public fields on TBoard. Once a field is set, the caller must also remember to call ComputeGeometry before Evaluate, or the door works from stale geometry. That is easy to forget and hard to spot. Inputs should be changed through a single route that keeps the derived geometry in step. Results should be read apart from the inputs. The tests for the target solver, the parameter sweep, the single-variable search and the report need to follow the new way of setting and reading door values.

Today the tests set TBoard fields directly, for example door.Bottom, probe.zc1, or door.*(Field(c.setting).Field) through a member pointer of type long double TBoard::*. One search helper, MomentAt, also calls door.ComputeGeometry() by hand before Evaluate. Results such as TotalMoment sit right beside the inputs on the same object. That is why a caller can change an input and forget the geometry step. Splitting the door into a DoorInputs value and the computed results lets TBoard own that step. All input changes then go through Edit with a callback that mutates a DoorInputs. Reads go through Inputs() and Result().

In this target solver test file, that means three things. Setting Bottom becomes an Edit call. The scan loop sets zc1 through Edit, and the stream message reads probe.Inputs().zc1. The check that the solver leaves the given door alone compares door.Inputs() against a default DoorInputs instead of a default TBoard, using the same member pointer from Field(c.setting). So that pointer has to be a DoorInputs member pointer now, and the Field helper and its table probably need to change with it. The sweep tests, the search tests with MomentAt, and the expected report lines follow the same pattern. MomentAt drops its explicit ComputeGeometry call and relies on Edit.

The tests should keep pinning what they pin today. The solved value must lie within half a fine-sweep step of the crossing. The caller's door must keep its default value for the swept field. No scanned zc1 whose door balances may come nearer the target than the kept value.